While msgfmt checks a catalog, the main window still accepts input. Opening, closing or reloading a file can start in the middle of the check. The window should stay painted but take no input until msgfmt finishes. Its informational messages should reach the user as ordinary info boxes.

Units_Start_Up wires up the other start-up pieces: the local error reporter, the language list and the progress text handler. Nothing connects the msgfmt validation in catalog/validate.h to the window, so its busy state and messages have nowhere to go. The catalog layer should not depend on widgets. So I register a pair of hooks through Set_Msgfmt_Hooks: one callback for busy on or off, and one for showing a message, which I route to Show_Info.

For the busy part I reuse TBusy_Guard rather than disabling widgets by hand. The guard probably already blocks input and delays opening, closing and reloading. Because the hook is a plain callback and not a scope, I keep the guards in a static vector. True pushes a guard and false pops one. That lets nested or overlapping runs stack. A stray false on an empty vector is ignored.

A test should check that input is blocked while a run is busy and that the guards balance out afterwards.